When a propagation finishes with millions of surviving terms and a term file is requested, building the list of final terms takes a long time. That listing runs before the interruptible output-writing section begins, so during it Ctrl-C (or any interrupt) is not honoured until the listing ends. The same happens on both paths that produce output: the one that returns a Python sum and the one that returns a propagation result. The whole output phase, listing included, should respond to interrupts. Large runs should be stoppable at any point.

Today both callers of write_outputs build the vector of final terms themselves and pass it in as a span. In the sum-returning path, `result.items()` is copied into `finals` only when `out.terms` is set. In the other path, `done->final_sum->items()` is taken and the sum is reset right away, whether or not there is a term file. Only after that does write_outputs enter `interruptible(...)`, which wraps the writing of the log and the term file. For a huge sum, `items()` is a long loop of its own with no interrupt point, so a user's interrupt waits until it finishes.

I'll make write_outputs take a callable instead of a span and call it inside the interruptible lambda, only when `out.terms` is present. This keeps the decision of what and how to list in the callers, each of which owns its sum differently, and it puts the listing inside the interruptible call. Moving the `items()` call itself into write_outputs would not work, because write_outputs does not know which sum to read. It also should not reset the caller's `final_sum`. The first caller's lambda just returns `result.items()`. The second keeps its existing body, the `items()` call plus the reset, inside the lambda.

One behaviour shift: in the second path, `final_sum` is now only reset when a term file is requested, since the lambda is not called otherwise. Whether that memory should be dropped regardless probably needs a look. If `items()` throws, the error now comes from inside interruptible, which seems fine. A test should interrupt during listing a large final sum and check that the call stops promptly. It should also confirm that term and log files are still written correctly both with and without a term file, on both paths.